The public header no longer tells users what the library actually does, and some of what it says is too narrow. It allows a handle to be closed only from fnOnDisconnect, says nothing about which calls are allowed inside a callback, and does not say whether callbacks for different devices hold each other up. It also leaves out several cases: a null pointer passed to the CRC helpers, a permission failure when opening a device (KYR_ERROR_ACCESS_DENIED), devices that echo commands, the return value of instant-mode commands, and a synchronous send made from a callback (KYR_ERROR_NOT_SUPPORT). The header should state the real contract so applications can rely on it.

The header is the only contract users see. Today it says fnOnReceiveRawData, fnOnPacket and fnOnDisconnect run on "a library thread handling USB events (normally the device's read thread)". It says only fnOnDisconnect may close its handle, and KyrCloseDevice may not be called from any other callback. The HID wrapper's comment matches that: Close joins the read thread, so it must not be called from either callback. That rule is being relaxed. Close from inside fnOnDisconnect now lets the read thread end detached, and the object may even be destroyed there. CKyrHandle::Notify now changes nNotifying only if FindInside() still finds the record, instead of dereferencing it unconditionally. So the header has to describe what close means from inside a callback and from other threads.

I am defining KyrCloseDevice by what the caller can rely on. Calls still running on other threads fail, and synchronous waits end at once. Callbacks already under way finish. When the call returns, no callback of the handle runs any more. Called from inside one of the handle's callbacks, it returns once the other threads have left, and the handle is freed after that callback returns. Calls that reach the handle after the close has begun fail with KYR_ERROR_NO_DEVICE. The implementation of the handle-side close and its use of the gate counter still needs a look to confirm each of those sentences holds.

For callbacks, I could have kept a list of forbidden calls, the way the current text does. A single exception is clearer. A synchronous KyrSendCommand, KyrSendBuffer or KyrQueryFirmwareVersion on the same handle, made from its read thread, would wait for an answer that only that same thread can deliver. Timing out there would cost the whole timeout and then fail anyway. So the call should fail at once with KYR_ERROR_NOT_SUPPORT, and asynchronous sends stay allowed. I also state that a blocking callback holds up only its own device, and that the library must not be used in a forked child before exec. The code paths for the read-thread check still need verifying in the send functions.

I am also filling the smaller gaps. KyrCalculateCRC returns 0 for a null pkt_ptr and leaves it alone. KyrCheckCRC returns 0xFFFF for a null pkt_ptr, the same as for length 0. KyrOpenDevice separates a device node it has no permission to open (KYR_ERROR_ACCESS_DENIED, fixable with a udev rule) from one it could not claim. KYR_ERROR_UNKNOWN also covers libusb failing to set up.

KyrSendCommand needs three more statements. A device that echoes a command is waited on until its answer or the timeout. A device that only echoes counts as answered at the timeout, with no response text. An instant-mode command returns whatever KyrSetInstantMode returned, in both modes: 1 when the expire time is 0, otherwise the id of the command sent. The expire time is rejected with KYR_ERROR_INVALID_PARAMETER when it is negative or beyond 2147483647. KyrSendBuffer's INVALID_PARAMETER case is spelled out as a null or empty buffer.

Tests should pin down the following:
- The null-pointer returns of both CRC helpers.
- A synchronous send from inside fnOnPacket returns at once with NOT_SUPPORT, while an asynchronous one succeeds.
- Closing from fnOnPacket and from fnOnDisconnect works, and no callback arrives afterward.
- A close on one thread ends a synchronous wait on another.
- Calls after the close has begun give NO_DEVICE.
- Opening an unreadable node gives ACCESS_DENIED.
- An echo-only device yields success at the timeout with no response text.
- An instant-mode expire time of 2147483648 is rejected.